While a spider's crawl holds the feed scans, a scan that finishes in the meantime restarts the feeds timer, so scanning resumes in the middle of the crawl. The timer should stay stopped until every hold is released, and nested holds must be supported.

Right now HoldScans stops the view's timer and requests a cancel, and ReleaseScans starts the timer again. The host's StartTimer, which runs when a scan ends, starts the view timer whenever there is a view, with no other condition. So if a scan ends while a crawl holds the scans, the timer comes back on too early. The release also does not nest: releasing one of two holds already restarts the timer. I'll count the holds in a scanHolds_ member on the session. HoldScans increments it, and ReleaseScans decrements it, never going below zero. The host's StartTimer then starts the timer only when the count is zero. Because ReleaseScans goes through that same StartTimer, there is a single gate instead of separate checks at each caller.

The header comment should say that holds nest. For the test: take two holds, advance the clock, and run a scan both one at a time through the Scanner and as a RunScan job. Check that it logs "Finished searching active feeds" and that the timer stays off. After the first release it should still be off, and after the second it should be on.